The track surface draws each box's name label sitting directly on the box after a full repaint. It should stand half a box height above the box, and only a box just dropped or being dragged should carry it one label height above. The View menu's name-label toggle also hides the start box's label, and it should leave that label alone. The FontSize setting does not reach the labels. Users also need to resize the help box by dragging its top edge on the surface.

Today the surface paints every box and its labels inside paintEvent, in a single drawBox lambda that takes a labelShown flag and uses the widget font. Where the name label goes is worked out inline, so nothing outside can ask for it. It ends up on the box, and the toggle switches off number 0 along with every other box. I want the name label's geometry in one public method, nameLabelRect(number). Painting and tests can then share it. It returns an empty rect when the label is hidden, and the toggle check skips number 0. For a box being dragged it follows moveRect. For the dragged or just-dropped box it sits one label height above. Otherwise its top is the box's twip top minus nodeSize()/2, converted to pixels. Its width is the box width or the text advance, whichever is larger. I will split the time label's rect into a private helper the same way.

The label font becomes a member that is seeded from font() and resized by setLabelFontSize, so the FontSize setting can size the labels apart from the widget font. Metrics for name labels have to come from that member, not from font().

The help edge works through a pair of callbacks, top and dragTo, and not a pointer to the window, because the surface holds no model or window state. onHelpEdge returns false when top is unset or returns nothing. Otherwise it checks whether the pointer lies within kHelpEdgeBand twips above the edge or anywhere below it. The mouse handlers still need the cursor change and an m_helpDrag flag, and the flag must not start while a box drag is under way. A test should pin down the label tops after a repaint, the left edge, and that the start box keeps its label when labels are toggled off.